Every window test program writes its own main: it creates the TaktonApplication, turns off quitting when the last window closes, then runs the QTest class. This boilerplate is copied in each test file and can drift between copies. Window tests should get this startup from the shared test support instead, so they all start up the same way.

Today the main window test ends with its own main that builds a TaktonApplication from argc and argv, calls setQuitOnLastWindowClosed(false), makes a MainWindowTest and returns QTest::qExec on it. Other window tests probably carry the same block. The shared GUI fixture header already holds the common setup for these tests, so it is the natural home for this startup too. The header can't hold a plain shared function, because main must live in each test's own translation unit and name that file's test class. So I'll add a macro that takes the class name and expands to the same main.

The header then needs QTest and the TaktonApplication declaration. I expect the latter comes from gui/error_handler.h, so both go in as includes. I'll keep the fully qualified takton::gui name, since the macro expands outside any namespace and must not depend on a using-directive in the expanding file. Then test_main_window drops its hand-written main and uses the macro. The moc include stays after it. Other window tests probably need the same swap, which still needs a look. The check is that each test binary still builds, starts, and runs its slots with unchanged results.